Connection can only send named-parameter statements by preparing them afresh each time, which is wasteful for statements executed over and over. Wanted: a `Connection::executeKept(sql, params)` that prepares a statement once and reuses it across whatever transaction is current, including autocommit, and keeps working after a failed execution.

Today the prepare-once, execute-many path lives in a private `Prepared` struct inside the file that implements PreparedStatement and BulkTransaction. It is tied to an `OwnAttachment`, where every statement runs in that attachment's single transaction. Connection needs the same thing, but each execution must join whichever transaction `inTransaction` hands it. So I am lifting the struct into the header as `BoundStatement`, whose `prepare` and `execute` take the attachment and transaction as arguments. PreparedStatement and BulkTransaction move onto it too, so there are not two copies. I prefer this to giving Connection its own copy, because the freeing and binding logic should stay in one place.

Connection keeps these statements in a map keyed by SQL text. A statement has to be freed on the attachment that prepared it, so the destructor and dropDatabase now clear the map before detaching or dropping, not only roll back. If an execution throws, I erase that entry and rethrow, so the next call prepares afresh. The test should pin down several things. One case is a rollback undoing a kept insert. Another is a commit keeping one that binds a null blob. A third is autocommit. Finally, after a duplicate key raises DbError, the same text must still insert the next row.